The combo calendar's "show today circle" option does not draw a circle. Today's date is only shown as a bold, red, underlined number, so the marker looks like a text highlight rather than the ring users expect from the option's name and from other date pickers. Today's cell in the drop-down calendar should get a red ring that nearly fills the cell, and nothing else in the calendar should change. Turning the option off should remove only that ring.

At present, MarkToday clears every date format by calling setDateTextFormat with an empty QDate. If FShowTodayCircle is set, it then gives QDate::currentDate() a char format that is bold, underlined and red. A QTextCharFormat can only style the day's number. It cannot draw a shape around the cell, so a real circle is out of reach through date text formats. Clearing all formats also throws away any other date formatting someone might apply. To draw a ring, I need to paint the cell myself.

I plan to swap the plain QCalendarWidget inside the combo's form for a TMonthCalendar from controls/Monthcalendar.h. That subclass can paint today's cell with a red ring, probably by overriding paintCell. It takes a SetTodayCircle switch, and MarkToday just forwards FShowTodayCircle to it. Once the formats are no longer used, nothing gets reset, so the earlier blanket clear goes away. The FCalendar member and the header include change to match. The existing setup (minimum date, no vertical header, placement at 0,0) stays as it is. The combo's Calendar() accessor presumably still returns a QCalendarWidget pointer, and that is fine because the subclass derives from it.

The test has to pin down three things: the ring covers exactly one cell, it is a ring and not a mark on the number, and it is red. I will grab the calendar twice, once with the option on and once off. I will move the selected date roughly ten days away from today so the selection highlight cannot overlap today's cell. Then I will bound the rectangle of changed pixels. Its width must be at most a seventh of the widget, its height at most an eighth plus one, and its width at least a seventh minus ten. Finally, the pixel at the top centre of that rectangle must be strongly red.